The normal-equations interface still offers two routes to the same numbers. Beside the shared reduction, which reduces the block once and then only the right-hand column, it keeps older wrappers: restore a working copy, reduce it whole, then compute Cm1, the weight reciprocal or the correlates. Having both invites callers to take the slow path or to forget a restore, and it keeps a test of working-copy bookkeeping alive. I want the interface cut down to the shared reduction, with its comments saying plainly what it computes, and the existing results unchanged.

Today the header declares RestoreWorkingCopy, Cm1, WeightReciprocalOf and SolveCorrelates next to ReduceKeptConditions, BackSubstituteKeptConditions, ReduceRightHandColumn and ReducedWeightReciprocalOf. The wrappers are thin. Cm1 and WeightReciprocalOf call ReduceKeptConditions on the working copy and then hand off to ReducedCm1 or ReducedWeightReciprocalOf. SolveCorrelates writes w into column 10, reduces, and back-substitutes. RestoreWorkingCopy exists only so the reduction can be rerun from N for rows 11 to 13. That rerun is the cost ReduceRightHandColumn is there to avoid, so the wrappers now mostly duplicate a path whose state is easy to get wrong.

I will delete the four declarations and their definitions, and drop the vector include from the header, since SolveCorrelates was its only user. Nothing replaces them in the library. The comment on ReduceKeptConditions and BackSubstituteKeptConditions will carry what they compute: u = -N9^-1 column 10 over the kept conditions, with the work done in the upper triangle of kept rows 2..9 and column 10, and AdjustmentError thrown on a degenerate pivot. The comment on ReducedWeightReciprocalOf will absorb what used to sit on WeightReciprocalOf: it returns N(r, r) - f^T N9^-1 f with f = column r of N, and a negative value raises AdjustmentError naming `what`. The one-line comment on ReducedCm1 in the source also has to stop pointing at Cm1.

Other code in the project probably still calls the removed names, the correlate solve especially. Each caller needs a look and must move to the reduce-then-back-substitute pair, or to ReduceRightHandColumn with ReducedWeightReciprocalOf. The build will tell me if I miss one.

The tests lose SolveCorrelates and the Cm1 restore test, which checked bookkeeping that no longer exists. I will add two local helpers to the test file. CorrelatesOf takes N by value, puts w in the right-hand column, reduces and back-substitutes. FreshWeightReciprocal copies N, puts column r in column 10, reduces, and calls ReducedWeightReciprocalOf. Because CorrelatesOf no longer touches the caller's matrix, the singular-rows test can check residuals against N itself instead of a saved original. The tests should still pin down three things: the correlates of the identity are minus the kept misclosures, with 7 and 9 at zero; the coupled system's kept residuals vanish to 1e-12; and a fresh reduction agrees with the shared one for each row 10 to 13.